When the sensor stops sending readings, the live gauges just freeze and the window gives no sign that anything is wrong. The user cannot tell a steady value from a dead link. After five seconds without a reading, the status bar should say "No readings since hh:mm:ss", giving the time of the last reading. The note should clear as soon as readings come again.

Today `LiveGaugesView::ShowCurrentDistance` only writes the value into the marker's distance box. `Timer2Timer` ticks the `GaugeTimer` every `kTimer2IntervalMs` (50 ms) and hides or moves the gauges. Nothing records when a reading last arrived, and nothing reports it upward. I want the view to stamp each reading with the local time of day, kept in a `QTime`. I also want it to tell the gauge timer a reading came. The five-second staleness test should live with the timer's own state, probably as a `ReadingsStale()` query there, rather than a second `QTimer`. Then the existing 50 ms tick can check it. The view raises a `ReadingsNote` signal carrying the text, or an empty string when readings come back. A `staleShown_` flag makes the signal fire once on each change of state instead of on every tick. `MeasurementDisplay` forwards the signal, and `MainWindow` routes it to a new readings field in `StatusPanel`.

I only know the clock inside the view, so it should be injectable through a `std::function<QTime()>` with a fallback to `QTime::currentTime()`. That lets a test fix the stamped time. A test should feed a reading at a known clock time and tick past the stale threshold. It should then check that exactly one note carries that time in hh:mm:ss form. A later reading should emit an empty note. One open question needs a look: what lastReading_ shows if the readings go stale before any reading has come at all.